When a folder on a FAT16 or FAT32 volume is deleted, its cluster chain is cleared. Today the scan reads only the folder's first cluster, so every file listed in the folder's later clusters either never appears or comes back as an unnamed orphan. Deleted folders with many entries should come back whole, with each file under its own folder and recoverable byte-exact. A cluster that belongs to some other folder must never be taken for part of this one.

Right now ScanDirectory reads a cluster, records the deleted entries it finds, and then follows fat_.NextCluster(cluster). For a deleted directory the FAT entry is free, so the chain ends after the first cluster. The later clusters are still on disk. They are usually free clusters placed after the data of the files listed so far and before clusters that other folders wrote at the same time. When the directory is inheritedDeleted and its cluster is free, I will search for its continuation instead. While scanning a cluster I track filesEnd, the end of the data of its files that start after that cluster, taking each as contiguous from its first cluster and sized by the size field. I also track the checksum of any long name still open at the cluster's end. The search prefers free clusters from filesEnd on.

A candidate has to pass several checks. Its first sector must look like directory entries. It must not begin with a 0 byte or with the "." / ".." pair, because that pair marks another folder's first cluster. If a long name is still open, the candidate has to carry it on with the same checksum. Reads are capped by kMaxContinuationReads so corrupted volumes stay bounded. I will also record every cluster already read as a directory in a set that RunScan clears. That way a live or already-scanned folder's cluster is never taken. The tests build FAT16 and FAT32 images whose folders span several clusters. They check that each file comes back under its own folder and that recovery is byte-exact, including files the oracle cannot name.